Today the action limit applies to each action block on its own. A frame that queues many clips, each running close to the limit, can therefore stall the player for a very long time. The limit should instead cover all scripts run for one frame or one mouse event together, so a hostile or broken movie cannot hang playback.

Right now `Run` sets `budget_` to `kActionBudget` at the start of every call. `RunQueuedActions` allows up to `kMaxQueuedRuns` runs, and each of those gets a full million actions, so the real cap is their product. Nothing ties the limit to a frame. My plan is to stop refilling in `Run` and refill at the points where the player begins a batch of work: the start of `RunQueuedActions` and of `RunButtonActions`. Once the budget is spent, `Run` returns false straight away with an error about the frame's scripts running too long, so it no longer enters `Execute`. I'll also change the decrement in `Execute` so it checks for zero before subtracting. The old post-decrement wraps the unsigned counter when it is already zero, and that would break the new early check.

`budget_` should start at `kActionBudget` so that a first run before any refill still works. The header comment needs to describe the per-frame meaning. The test helper has to call the refill itself before each `run`. A test should show that two queued blocks together are cut off when the sum of their actions exceeds the budget, and that the next frame starts with a fresh budget.